The test suites each carry their own fake file dialog, message box and main window. This file defines FakeDialog, FakeBox and a MainWindow of its own, and other suites pull similar fakes from a shared header under different names. Now that the main window's interface is changing, with the program window becoming a MainWindow that can refresh its menus, these private copies drift apart and break. I want every test to use one common set of fakes, so that an interface change is fixed in one place.

Right now this test file defines three local doubles. FakeDialog queues optional answers, where nothing means the user cancels, and records the settings and the mode of each Show. FakeBox queues integer answers, records each MsgCall and plain message, and fails the test if it is asked more often than expected. The third class is named MainWindow and derives from ProgramWindow, returning a fixed outer rectangle of 0, 0, 9000, 6000 twips. The main window interface is being reshaped into a MainWindow base with a Msg override. My local class is called MainWindow and would clash with that name, and it would also need the new method.

I don't want to patch the local copies. I'll drop them and include the shared fakes, fakes/fake_file_dialog.h, fakes/fake_message_box.h and fakes/fake_main_window.h, which the read and save tests are also switching to. The fixture members become FakeFileDialog, FakeMessageBox and FakeMainWindow. The shared main window fake takes the RunState, so I construct it as mainWindow{state}. That relies on state being declared before mainWindow in the fixture, and it is.

The risk is behaviour the tests rely on. I need to check that the shared fakes keep the same member names, Answers, Shown, Modes, Calls and Plain. They should also flag unexpected extra calls, return 2 from the box when its queue is empty, and report an outer rectangle these tests can use. If any of that differs, the existing expectations here will show it, so the whole suite must still pass unchanged.